Operators need to be able to set or change the database password and open encrypted files. Today the program has no way to ask for a password. Tests also need a way to answer those prompts from a script, and they must notice any prompt they did not expect, so the encrypted-file flows can be checked without a person at the keyboard.

The test helpers already swap every interactive service for a fake: messages, directory, data directory, printers. Each one is installed through the matching setter on Services and put back afterwards. The new key-change flow asks for passwords through Services::passwordPrompt(). Without a fake, a test would open a real masked QInputDialog and block. So I add a fake prompt, make it a member of FakeServices beside the others, and install it the same way. The FakeServices setup and teardown still need a look to make sure setPasswordPrompt is called there as well.

The fake takes its answers from a queue. An entry with no value means the operator cancelled. It also records every label it is asked with. When the queue is empty, I log the label as unexpected and return an empty string instead of nothing. An empty string is refused both as a new password and as a key for an existing file, so the flow cannot quietly succeed. Tests should assert that `unexpected` is empty and check the label sequence. That pins down the twice-typed confirmation, the mismatch retry and the blank-password retry.